When an exit hook registered before the bridge's own runs an event loop that awaits native calls during interpreter exit, those calls never finish: once the bridge is closed, bodies end with no result. Such calls should finish or fail promptly with a clear RuntimeError and never hang.

Today `with_gil` takes a `WorkerGil`, and if it is not acquired it returns an empty `Outcome`. The gate is closed by the exit hook before the interpreter finalizes. Atexit hooks registered earlier run after ours and may still drive a loop. That loop's futures then get nothing, so the awaiting code waits forever. The loop thread itself still holds the interpreter lock. So the exception can be built there lazily rather than on a worker. I'll declare `ensure_exit_hook` in the header so callers can reach it. I'll also add `exiting_outcome()`, an `Outcome::later` raising RuntimeError, and have `with_gil` return it instead of an empty outcome.

Bodies elsewhere that only need the lock to build their result should probably switch to `Outcome::later` too, so they still succeed after the gate closes. `deliver_fault` also currently drops the fault when the lock isn't acquired. A spawn without a loop port can never settle once the gate is closed, so it should raise up front. Tests should cover two cases. A call awaited from an earlier-registered atexit hook should end with the RuntimeError. A body whose result is made on the loop should still return its value.